In the Dialogs panel, the captions on the 45 px high "add" and "remove" buttons sit low enough that the darker rim along the bottom of each button looks like a line struck through the text. They should sit raised, like the panel's other 45 px buttons, so they read cleanly.

buildPanel calls buildSelectionRows with a height of 45.0f, which produces the "add" and "remove" buttons. Their captions keep the default text margins. At that height the large text drops onto the darker strip at the button's foot, and the strip reads as a strikethrough. The panel already deals with this for its other 45 px buttons by applying a raised caption margin, probably the value named raisedCaption that gets passed to setButtonTextMargins. Reusing that same value keeps every caption in the panel at one baseline. Inventing a new offset would drift from the rest, and so would changing the rim drawing for everyone.

I apply the margins just after buildSelectionRows returns, so the buttons already exist. I loop over the two keys so the pair stays together. I still need to check that raisedCaption is in scope here and that buildSelectionRows does not reset text margins when it rebuilds. A test should check that "add" and "remove" end up with the same text margins as the other 45 px buttons.